The default wait for another program's save is named kBookLockTimeout. That name reads like a property of the lock itself, when it is really how long a save is willing to wait. Give it a name that says so, and keep every use and doc comment in agreement.

Right now the lock header defines kBookLockTimeout as 2000000 microseconds. It is the default argument of BookLock::Acquire, and it is also the default of book_save_options::lockTimeout. The save function's doc comment describes kBookBusyError in terms of it. The header comment already calls it "how long a save waits for another program's save". So the value is a save policy, not something that belongs to BookLock. I'm renaming it to kSaveLockTimeout so the name matches that meaning. I'm not moving it into the save options header, because Acquire's default needs it and BookLock.h shouldn't depend on the save code.

The rename has to reach every reference: the Acquire default, the lockTimeout field default, and the comment about kBookBusyError in the save function's documentation. Other code in the project may still use the old name, so I need to search for it. The value stays 2000000 and nothing else changes, so a build plus the existing lock-timeout tests should be enough to confirm it.